ODBC 3 applications read diagnostics by record number through SQLGetDiagRec, but the driver can only hand them out the SQLError way: each read removes the oldest record. A caller that asks for record 2, or reads the same record twice, gets the wrong answer or loses records. Reading a record should leave every record in place, and it should give the same SQL state, native code, message, truncation and length as SQLError does for the same record. Numbering should run across the driver's own records first and then the RDA client's. Past the last record, the call should report no data.

Today `lmoError` is the only way to read the driver's own error list. It looks up the list through `listOf(env, dbc, stmt)` and takes its first node; if there is none it returns 100. It decrements `list->count` (only when positive), copies the SQL state, native code and message (cut by `copyCut` to `messageSize - 1`, with the full `wcslen` reported through `lengthOut`), then frees the entry with `QvFreeMem`. Nothing reads an entry without removing it, so the diagnostic-record call being built in the ODBC layer has no way to reach a driver record by number.

I am adding `lmoErrorAt`. It walks the same list from `head.next` to the `index`-th link (0-based) without changing anything: no unlink, no count change, no free. It returns -2 when `listOf` gives nothing, 0 on a hit, and 100 when the list runs out. The caller continues into the RDA client's records after the driver's, so on a miss it needs to know how many driver records there were. I store that in `*entries`, and I count the links I actually walked rather than trusting `list->count`, so the offset it subtracts matches the walk exactly. I set `*entries` to 0 first so it is defined even on the -2 path. The walk stops at either a null link or a link back to `&list->head`, so it ends on both a terminated and a circular list.

To keep both readers producing identical outputs, I move the copying into a file-local `copyOut` used by both `lmoError` and `lmoErrorAt`, instead of duplicating the five lines. Freeing stays in `lmoError` only. The list pointer in the new function is const, which makes it clear that reading never mutates. The header needs the declaration. The caller (`readRecord` in the ODBC layer) maps record n to index n - 1 and needs a matching `rda_cliErrorAt` on the client side.

Tests should check several things. Index 0 gives the same outputs as a following `lmoError` pop. Repeated reads return the same record. A read does not shift what `lmoError` later pops. An index equal to the list length returns 100 with `*entries` set to that length, and an empty list gives 100 and 0. Truncation and the reported length match `lmoError` for a small `messageSize`. A missing handle gives -2 with `*entries` 0.